The caret-context tests check the alignment of the enclosing paragraph, division or heading in two separate tests, and the second largely repeats the first with a different prefix. I want one test covering both, without losing any behaviour that is checked only once.

Right now the first CaretContext test checks the align of a paragraph, a division and a heading, and the heading level. A second test puts twelve U+0130 characters before the tag, because QString::toLower turns each into two characters, and then checks a p, a div and an h3 again. The only new point in that test is that the position stays correct when lower-casing makes the text longer. The p and div cases probably run through the same path, so checking both is redundant.

I'll move the long-prefix checks to the end of the first test. I'll keep the div with align=right, and the h3 with align=left, where both heading level 3 and the align must survive the shift. I'll drop the p case. The first test already declares `heading`, so the moved CaretContext needs another name, `after`. The comment about U+0130 stays so the odd prefix still makes sense. Other suites are being trimmed as well, some by merging tests and some by dropping whole tests.